Producing the route data workbook needs the whole settings object, even though the workbook does not depend on any setting. It also tells the caller nothing useful about what happened. On success no path comes back, so a caller cannot learn which file was made. A failed write ends in an exception, and a skip because no trains are operating cannot be told apart from success. The route workbook should report its result the way other products are moving to: the files it made, or a failure with a plain reason. A skip should count as no failure with nothing made.

Today create_route_excel takes a Settings, the result tables and the output meta data, and writes a file such as run-Routes.xlsx beside the printout. The tests build an empty Settings only to satisfy the signature, which suggests the function never reads anything from it. When trains are absent (no "TRA" table), it logs the INFO skip line and returns. When the write fails, for example because a directory sits where the workbook should go, it posts the writer's failure line to the sink and then throws std::runtime_error. The caller has to catch that exception, and on success it learns the workbook's path only by rebuilding the name itself.

Elsewhere the products are moving to a ProductOutcome. create_excel, create_visio and average_outputs now return one that carries files(), ok(), reason() and reported(). The Visio code is also dropping Settings in favour of explicit options and a target. I want the route workbook to fit that pattern rather than stand out as the one that throws. So I drop the Settings parameter and return a ProductOutcome. On success it lists the single workbook path. A skip is ok() with an empty files(), because nothing went wrong and nothing was made. A failed write is a failure with the reason "the route data workbook was not written". I could keep throwing and wrap the call at the top level, but that loses the per-product result the dispatcher will probably collect, and it does not match how the averaging code now reports a failed workbook.

Callers of create_route_excel need updating to drop the settings argument and use the returned outcome. Those call sites still need a look, and any try/catch around them should become a check of the outcome. I must keep the sink behaviour as it is now. The "Created Excel file" line appears only on success, the writer's failure line still marks the sink failed, and the skip still emits exactly the one INFO line.

The tests should pin down several things. For each name case, files() must equal exactly the stem-with-Routes path, and the "Created" message must match that name. The readback test should use require_made so an unexpected failure is reported clearly. The skip test should check ok() and an empty files(), the same sink lines, and that no file exists. The failed-write test is renamed from throwing to failing. It should check the reason text, that the sink recorded a failure, and that no "Created" line appears.